The printing helpers take the drill window as a parameter named `w` and use one-letter names like `n` and `d` for counters and option text. At a call site it is hard to tell what these are. They should get descriptive names so the print code reads clearly, with no change to what it prints.

In this header, `takeAsDrillSet`, `showFirstQuestion` and `printQuestions` all take `frmMain& w`. The comments call that object "the drill window" and talk of "the drill set", but the parameter name says none of this. I'll rename it to `drill` in the declarations, and in the definitions too, so the header and the implementation match. The chapter printing functions and their helpers `oneChapter` and `startChapterJob` use the same `w`, as do the `pageBegun` lambdas that pick up the open `frmMain`, so they get the same name.

While I'm in these functions I'll rename the other opaque locals. The counter in `printQuestions` becomes `printed`, because that is what it returns. In the chapter-text loop and the `walkDrillSet` callbacks the counter becomes `number`. The option D text in `answerBlock` becomes `optionD`, and the text document becomes `document`. This is a pure rename: signatures, default arguments and behaviour all stay as they are. A build and the existing print output are the check. No new test is needed beyond confirming that the output is unchanged.